Repainting a bitmap often means filling many plain rectangles with one colour. Going through the canvas one rectangle at a time is slower than it needs to be. We want a bulk fill that writes straight into the bitmap and gives exactly the pixels the canvas would give for the same rectangles. Rectangles that are empty, inverted, partly off the picture or wholly off it must be handled the same way the canvas handles them. Separately, the frame-cache tape tests reach into the tape's raw row storage. They should instead draw and read through the tape's canvas, as real callers do.

Today the tape tests use `tape.Row(y)[x]` for both writing and reading. They write raw ARGB words with the green byte set to a column number, and `ShownColumns` reads that byte back from row 0. That ties the tests to the tape's backing image layout and to where the window sits inside it. The tape already attaches its canvas at the window origin, clipped to the window, and it is gaining a `CopyColumns` that moves columns in with `memcpy`. So I want the tests to go through `tape.Canvas()`. Reading becomes `Pixels(x, 0)` and writing becomes `SetPixels(x, y, TColor(...))`. Canvas coordinates are relative to the window, so x from 0 to the width lines up with what the old row indexing meant.

`DrawColumns` takes a `[from, to)` column range. The scroll test then uses it both for the first full paint and for refreshing the strip that scrolls in, replacing the inline row loop it had before. I mask the value with `& 0xFF` inside the helper, because `x - offset + 100` goes negative or past 255 over 200 steps. The expected vector already masks it the same way. Green sits in bits 8–15 in both the TColor and the pixel word, so `>> 8 & 0xFF` still reads the column back. The `TheCanvasAndTheCopiesShowTheWindow` check that pixel (5, 2) equals `5 << 8` should hold unchanged, though I need to confirm that `SetPixels` stores full opacity the way the old `0xFF000000` did.

For the fill itself, the obvious route is to set the brush and call the canvas `FillRect` in a loop. That works, but it pays for clipping and painter setup on every rectangle. The helpers next to `CopyRows` already write scanlines directly, so the fill belongs there. It resolves the colour once with `ColorToPixel`, clamps each rectangle to [0, width) × [0, height), skips whatever is left empty, and fills each row with `std::fill`. The row stride comes from `bytesPerLine`. I call `ScanLine(0)` lazily, only once some rectangle actually shows. That way a batch that lands entirely off the picture never makes the bitmap writable, and a shared image is not detached for nothing.

The edge cases are the point of the test. `{4,4,4,6}` has zero width. `{7,3,6,5}` is inverted, and it must be skipped rather than normalised. `{-2,3,2,9}` and `{5,-1,9,2}` straddle the edges, and `{8,8,12,12}` is wholly outside a 7×6 picture. Clamping with `int64_t` keeps extreme coordinates from overflowing. Using `clBtnFace` checks that system colours resolve exactly as the canvas brush resolves them.

The new test fills one silver picture with the bulk routine. It builds the expected picture by calling the canvas `FillRect` for each rectangle that has positive width and height, then compares every pixel with `EXPECT_SAME_PIXELS`. I filter inverted rectangles out of the expected side explicitly, because I don't want the test to depend on whether the canvas would normalise them.

Callers that now loop over `FillRect` for background patches still need a look to see which can switch. So do any other users of `Row` on the tape, in case that accessor is narrowed or dropped. The `CopyColumns` copy is bounded by the smaller of the two image heights, which the scroll tests exercise only indirectly, so it is worth keeping in mind.